The test ARetainedCommandRunsOnceNotAgainAtARestart is flaky. The job reports "done" before the sampler has actually injected the vial. If the service stops in that gap, the injection never happens and the later check fails. The test should reliably wait for the injection before restarting.

Right now the test sends the retained command and checks for a 202. It then waits until /api/v1/jobs/1 reports "done" or "failed" and immediately calls service.stop() before restarting. The sampler replies before it injects, so the job can finish while the vial is still on its way in. A stop that lands in that window leaves the injection undone. The later assertions that the command ran exactly once then see an empty or missing injection and fail by chance.

I'll poll home.read("injections") before stopping, sleeping 100 ms between checks and giving up after 100 tries. That caps the wait at about ten seconds, and the poll exits as soon as the record appears. I'm not adding a fixed sleep, because that would be either too slow or still racy. If the injection never shows up, the loop just ends and the existing later assertions report the failure. I'll add a comment explaining the ordering so nobody removes the wait. This only changes test code, and the file probably already includes <thread> and <chrono>, though that needs a check.